When a whole card file cannot be copied, or its folder cannot be flushed, or the original cannot be removed from the card, the report only says the write failed or the file was not deleted. It never says why. The user should see the system's reason next to that line, so they can tell a full disk from a locked file.

Today CopyWholeFile logs kWriteErrorLine when the copy or PublishOutput fails. It logs CardLine(kNotDeletedLine, file) when FlushFolder fails or when RemoveCardFile returns false. In each case the cause is thrown away. The rest of the import path is being moved to results that carry a SystemError, with LogReasonUpper printing the reason under the line. FlushFolder and RemoveCardFile probably now give such results, so here I keep each result in a variable and pass its Error() along, instead of testing it inline.

For the write failure there are two possible sources. If output holds a file, its Failure() holds the cause. If creating it failed, output.Error() does. The folder is the path passed for the flush failure, and file.path for the remove failure. In the remove case I call LogReasonUpper even on success. That only works if it prints nothing for an unknown reason, which I still need to check. A test should force each failure and check that the reason line follows, and that a clean delete adds no extra line.